The tree-list view can only show the whole tree, starting from its top-level items. Users and embedding code need to "zoom in" on one node, so that the view shows only that node and what lies beneath it, as if it were the tree's root. Indentation should start afresh at that node. Keyboard movement, selection, type-ahead search, column sizing and accessibility should all stay within that subtree. If the chosen node is later deleted, the view should quietly fall back to showing the whole tree.

The view asks its layout object for row numbers through RowCount, RowOf and ItemAtRow, but it moves from row to row by calling m_tree.NextVisible directly. It does this in columnWidth and setSelection, and the input and accessibility code do the same. ItemLeft indents by the node's absolute Level(). If the layout begins to count rows from a chosen root, those direct tree walks would run past the end of the subtree into sibling branches. The indentation would also keep the offset of the root's real depth.

So I'm putting the notion of a root into the layout and sending every walk through it. NextRow stops at the edge of the subtree, PreviousRow stops at the root, LastRow and Depth measure relative to the root, and RowOf and ItemAtRow treat the root as row 0. Teaching each caller to check IsInside itself would scatter the same test everywhere. It would also be easy to miss in one spot, and the layout already owns the row model. In the view, ItemLeft uses Depth, and both loops use NextRow. The new SetRoot hands the root to the layout, resets the scroll position, calls RowsChanged, and tells the accessible object that every row was replaced. It then scrolls the focused item into view, but only if that item still has a row.

There are some edge cases. A focused item that lies outside the new root must not be scrolled to. MoveLeft must not climb above the root. When the root, or one of its ancestors, is removed, the layout has to forget it during the removal. Tests should check that with a root set, the row count is 1 plus the rows below the root. They should check that the first row is the root, and that indentation starts at one level. They should also check that NextRow returns null after the root's last row, that a selection cannot spill outside the subtree, and that removing the root falls back to the full tree.